Drawing many curves in CurveLayer is slower than it needs to be. Every curve that shares the same sample spacing and view works out again where each pixel column begins among its samples. That work should be done once per draw and shared by all curves.

At present CurveLayer::draw loops over up to 30 sets. For each set whose cached polyline is stale, it calls curvePolyline with x0 0.0, dxUnits, the view's left and right, and the column count. The reduction inside then derives the column boundaries from scratch for that one curve. Those boundaries depend only on the start, the spacing, the view and the column count, not on the curve's values. So with many sets the same sample indices are computed again and again. The fix is to build the column edges once, before the set loop, from 0.0, dxUnits, sc.left, sc.left + sc.width and columns, and hand that object to curvePolyline. I prefer this over memoising inside curvePolyline, because the caller already knows the geometry is shared.

The cache check in the loop still compares viewLeft, viewRight, dx and columns, and it stays as it is. The edges are built from the same values, so they match what the cache records. The reduction no longer swaps a reversed view, so I need to look at whether the edges constructor normalises that. Tests should confirm the polyline output stays identical for typical views, for views past either end of the record, for zero columns, and for a non-positive dx.